Loading a large archive, up to millions of readings across several files, should not hold several full copies of the readings in memory at once. Today, handing the readings to the chart's point store copies them even when they are already in time order, and the loader already sorts them. That raises peak memory for big loads.

Today TPointStore::Assign takes xs and ys by const reference. It always builds an index order of size n, sorts it when the times are out of order (stably, per its comment, so equal times keep file order) and copies every value into x_ and y_. When the loader hands over readings it has already sorted, that costs a full extra copy of both arrays plus the index, right at the peak of a big load. I change the parameters to by-value vectors so a caller can move its data in. If the first n times are already sorted, I trim both vectors to n (the shorter length wins), move them into x_ and y_, fill tag_ from units and bump counts_, and then return.

The unsorted path stays as it is, so files out of time order still get a stable sort. Unit masking through unitOf is the same on both paths, and a units vector shorter than n gives tag 0 in both. Callers need a look to make sure they pass with std::move, or they still pay for a copy. A test should check that sorted input gives the same x_, y_, tag_ and counts_ as before. It should cover unequal xs and ys lengths, a short units vector, and an unsorted input that still comes out in stable order.